When a machine sends a block start and then keeps sending bytes without ever ending the block, the receive waits on the line for as long as the bytes keep coming. It should fail quickly with "Block too long." and keep the existing file intact, so one faulty machine cannot hold the line.

Today a block receive that sees the block start byte (0x02) probably keeps collecting characters until the end marker arrives. A unit that never sends the end keeps the receive busy for the whole run of bytes, here a minute's worth (30000 characters). Nothing in the block layer bounds a block by its length, so the line stays held. Blocks have a known longest size, so anything past that cannot be a real block. I would give up as soon as that size is passed, rather than wait for a timeout or for the noise to stop. A quiet-line timeout would not fire while bytes keep arriving.

The reception has to fail cleanly. The error text is "Block too long.", the old program in P.H stays unchanged, and no partial file is written. Related work elsewhere probably bounds the block-layer receive the same way: a babbling unit is dropped within a couple of block times and a stop is honoured within one. My test sends the start byte followed by 30000 'A' characters under the Heidenhain protocol. It checks that the receive fails with that exact description and that it ends in fewer than 5000 character times, far short of the minute. It also checks that the file still reads "old program".